Reading the capture date of a file hands video containers to exiv2 as well as photos. A small video file whose header claims a huge object can make that reader trust the size and misbehave. Only photo formats should be parsed, and a test should cover such a hostile file.

Today PhotoTaken wraps the BoundedFile in a BoundedExiv2Io and calls Exiv2::ImageFactory::open on whatever it is given. The factory picks a reader by sniffing the content, so a file that looks like ASF, AVI, Matroska or QuickTime goes to exiv2's video readers. Those readers trust the object sizes the file declares. A crafted header that claims a gigabyte followed by a little noise can send them into huge allocations or reads. I could try to cap sizes inside the I/O layer, but the simpler fix is to ask ImageFactory::getType first and carry on only for an allowlist of photo types. That list includes webp, which needs its own header, plus bmff for HEIF-style files. Anything else returns nullopt. An allowlist also skips formats that hold no date.

For the hostile-input suite I'm adding a case named "AsfClaimingAGigabyte". It is a 24-byte ASF header object whose size field claims a gigabyte, followed by 1000 bytes of noise. The test must show that this input finishes without crashing or hanging.